The flattest driver never carries columns of a sorted result. Every sort over a test table reads each row back from the table, so the engine's carried-row path goes untested with this driver. So does its renewal of the proof that carried rows still hold over a long sort. I want the driver to carry the rows it sorted, but only under a proof that holds briefly and by time alone, as on a file system that answers from cached attributes. The proof must be renewed throughout a long sort wherever the tests run. Tests must also be able to tell whether rows were read back.

Today FlatTestFileDesc does not override the carry hooks of FlatFileDesc. Probably the base defaults mean nothing is carried, and the engine rereads every sorted row through readRecord. Tests also cannot count those rereads: only scans_ is exposed, through getScanCount. I will add a recordsRead_ counter that readRecord bumps after a successful read, exposed as getRecordsRead.

For carrying, I will pack the record's deletion byte, then each requested column's bytes at its layout offset (null byte and value). Unpacking copies them back into buffer_ exactly as readRecord would have left them, and sets current_ from ridNumber(). Long ('L') columns, or a column index past the layout, make carriedBytes return 0, so the engine falls back to reading.

Validity has two parts. The first is a process-wide atomic count of writes and deletes, bumped in writeRecord and deleteRecord. Any write by any reader of this process spoils the carry, which is coarse but conservative. The second is a BosFileStamp of the table's file, taken in beginCarry and checked in carryHolds with bosFileStampStillHolds. The header needs util/os/bos.h for that type.

The key choice is forcing alwaysCurrent to false on both stamps. A stamp that counts as always current would never expire on a local disk, so the engine's renewal would never run. With a time-only proof (under a second after the last look, file times older than 2.5 seconds), a sort lasting well over a second must renew as it goes. When a renewal holds, carryHolds stores the newer stamp. unpackCarried checks only the write count and reports held accordingly. Whether the engine always asks carryHolds before unpacking still needs a look.

The test should stretch a sort over a few thousand rows with an abort poll that sleeps in short steps, so no single gap exceeds the proof window. It should then pin down that getRecordsRead does not grow when the sorted rows are fetched. It should also check that an outside in-place write with the file times restored, made mid-sort, leads to every row being read as it stands.